The duplicate finder wastes time on same-size files whose contents differ. The quick checksum over the start of each file is a plain sum of 32-bit words. It misses reordered words and ignores the last one to three bytes of the region it reads. Such pairs pass it, and both files are then opened and compared in full. A status line and a message poll are also produced for every same-size pair, even when the checksums already known rule it out. Non-duplicates should be rejected cheaply, with no extra disk reads and no added false negatives.

Today `ComputeQuickSum` reads the start of a file into BufferA and adds up little-endian 32-bit words. The loop stops while four bytes remain, so a trailing partial word never counts. Addition is also order-blind: two prefixes holding the same words in a different order give the same sum. In `ExactPairs`, a same-size pair always gets `ShowStatus` and `ProcessMessages`. Matching sums then lead straight to `FilesEqual`, which reopens both files. Hardening the 32-bit sum itself would change values other code may rely on: "never 0 or 0xFFFFFFFF" for a readable file, and `UnreadableSum`. So I keep the sum as it is and return a second value beside it.

I add an overload that also fills a 64-bit hash of all the bytes read for the sum, including any trailing partial word the sum skips. The existing signature forwards to it with a throwaway variable. The hash is set to 0 before any early return, so an unreadable file leaves a defined value. It runs a multiplicative mix over 8-byte words, then one over the zero-padded tail; that tail copy is empty when n is a multiple of 8. The length is mixed in so that prefixes differing only in trailing zeros still hash apart. Equal files always get equal hashes, so rejecting on a hash mismatch never loses a true duplicate.

The driver stores one hash per table entry when contents are compared. Once both sums are known, it compares sum and hash together and skips a mismatch before any status or polling. Tests should cover three cases. Two same-size files whose prefix words are permuted must not reach `FilesEqual`, which the read trace can confirm. Identical files must still match. A difference in the final one to three bytes of the prefix must change the hash. I also expand several one-line function bodies onto multiple lines for consistent formatting.